The test for the centimetre marks on the structures ruler is weak. It checks each mark's height against that mark's own value, not against where the mark should be. It also builds the expected labels with the step cut to a whole number. The test should pin the count, the labels and the positions from the step alone, so that fractional steps are checked correctly.

Right now the test collects every `Texto` from `r.MarcasCm` and checks each `y` against `marca.Valor * porCm`. If the code gave a wrong `Valor`, that check would still pass, because the position is only compared with the value the code itself reports. The expected labels come from a loop over `cm` that steps by `int(paso)`. That only works while `paso` is a whole number. With a step like 2.5 the labels would not match, and with a step below 1 the loop step becomes zero and never ends.

I'll derive everything from the index instead. The count must be `qsizetype(90 / paso) + 1`. Mark `k` must read `"%1 cm"` with `k * paso`. Its height must sit at `k * paso * porCm` above `r.Estructuras.top()`, within 1e-9. This ties text and position to one number and needs no separate list to compare. If 90 is not a multiple of `paso`, the count check expects the floor plus the zero mark. The existing check on step size above it stays as it is.